The main window header and its companions still include project headers by bare file name, which only works because every source folder sits on the include path. Its Ravo-specific classes also live in the global namespace, where they can collide with names from the shared core, gui and platform code. Project headers should be included by their path from the source root, and the Ravo application classes should sit in their own namespace.

The main window header pulls in IRavoWindow.h, ITimerActionSource.h, TGameFileCommands.h, TMainWindowFrame.h and TResultsView.h by bare name. That means the build must list every directory as an include root, and a header's location says nothing about which layer it belongs to. I'll include them by path from the source root instead. ITimerActionSource and TMainWindowFrame come from gui/frame, and the other three from ravo/shell. TFormMainEnv, TFormMain and the forward declarations of the Ravo-only classes move into namespace Ravo: IOnlineDialogs, TMainActions, TMainTimer, TOnlineCommands, TRavoDocument and TRibbon. Classes that stay global keep their global forward declarations, for example K_XMLParser, TKelSettings, TQActionCheck, TSuggestRavoData and the undo classes. The RavoPlatform block stays where it is.

The forward declarations have to match the namespace each class really ends up in, or the pointers will refer to distinct, incomplete types. So every ravo source file needs the same treatment: TFormMain.cpp, TOnlineCommands.cpp, OutputCommands.cpp, EntryCommands.cpp, TFormOnline.cpp and the rest each need rewritten includes and a namespace Ravo wrapper. Tests get "using namespace Ravo" rather than qualifying every name. The whole build compiling and linking, with the existing main-window tests passing, is the real check. Nothing new in behaviour needs a test.